Three places embed CPython: the gtest environment, a test fixture's start_python, and the fuzzer's start_interpreter. Each copies the same isolated-config startup that points home at CPYTHON_PREFIX. The fuzzer also turns off signal handlers. The copies can drift apart. I want one shared startup path that all three use, with the same behaviour each has today.

Today each harness builds a PyConfig with PyConfig_InitIsolatedConfig and sets home from the build-time CPYTHON_PREFIX so the standard library is found wherever the binary runs. It then calls Py_InitializeFromConfig, clears the config, and exits through Py_ExitStatusException if anything fails. The only difference between them is that the fuzzer sets install_signal_handlers to 0, because libFuzzer owns the signals. I am putting this into one helper, start_embedded_interpreter, declared in embedded_interpreter.hpp. It takes a boolean for whether to install signal handlers, and that boolean probably defaults to true, so the gtest and fixture callers pass nothing and the fuzzer passes false.

A boolean is enough because signal handling is the only setting that differs. A richer options struct or a config callback would be more than this needs. Ordering has to stay the same: the fixture and the fuzzer register the module with PyImport_AppendInittab before startup, so the helper must not do that registration itself. The helper also needs a source file, and every test and fuzzer target has to link against it. A test should check that the interpreter starts, can import a standard-library module, and that the fuzzer path leaves signal handlers uninstalled.